The CLI's failure messages are tested in several places, and the tests disagree in how strict they are. The main CLI suite checks only that a failure exits 2, prints nothing on stdout and prints something on stderr. The exact wording is pinned in a scattered way across the first-hour and scripting suites, and some of it is pinned twice. I want one place that states, for every invocation that cannot run, the exact stderr text, saying why and what to do instead, with exit status 2 and an empty stdout. The other suites should keep only what is theirs.

Today `ErrorsEndWithOneLineAndStatus2` loops over four argument sets: none, `frobnicate`, `check --links --json` and `search`. For each it asserts only that the code is 2, stdout is empty and stderr is not. Only the missing temp directory gets an exact message. The exact texts for the misspelled `chek`, for marking a hash without `--size`, and for `update` with no address live in `FirstHour.CommandsAndArgumentsThatCannotWorkSayWhy`. The "No temp directory is set" text for `check` and `search` lives in `ScriptingTest.ErrorsNameCommandsAndOptionsNotButtons`, together with the no-fake-list cases. So a reworded message might break one suite and not another, and the loosest check sits in the suite that is meant to own the CLI surface.

I'll replace that loose loop with a table of argument/message pairs and compare whole `Ran{2, "", err}` values. Usage errors end with "Run with --help for more information."; I'll fold that into a shared string. For the mark case I'll use `Hash(0x10)` locally rather than borrowing the other suite's `kHash`. The "no temp directory" cases need an empty `Kestrivane.ini`, while the earlier rows rely on the fixture's configuration. So I'll write the empty file after the table and run `check` and `search avi` last. The update row depends on the fixture having no update address, which it evidently has, since the first-hour test relied on the same thing. That still needs a look if fixtures differ between suites.

The no-list errors stay in the scripting suite. They belong with the warning about a missing list, not with argument handling. I'll merge them into the test that shows the check still inspects without a list. That makes one test cover both sides: without a list it warns and inspects, and with `--no-inspect`, or with an explicit `--fakes` file that doesn't exist, it fails with status 2. That holds even under `-q`. The quiet case there no longer passes `--no-inspect`, so it pins that a named but missing list fails even when inspection is on. Both old source tests then disappear.

While tidying, the update test in this file does two jobs: it checks a failed update that falls back to the local list and exits 3, and it checks a successful fetch. I'll narrow it to the failure case and name it after that. I'll keep the full progress text in the expected stderr, because the fallback line "Update failed; checking with the local fake list." is the point. The successful update with its progress is probably pinned elsewhere; I need to confirm that before dropping the `FAKES.DAT` and `FakesDatVersion` assertions here. Likewise, the read of an empty `MYFAKES.DAT` after `export --own` adds little next to the exact message, so it can go.

One thing gets lost: the first-hour test asserted that a failed mark leaves no `MYFAKES.DAT`. The new table doesn't check files. I should verify that some writing-command test already covers "a failure changes nothing". If none does, I should add that assertion after the table rather than lose it silently.

The new test has to pin the exact stderr for all eight rows plus the two no-temp-dir runs, with exit 2 and empty stdout each time. Full-struct equality means a stray stdout line or a changed status shows up in the failure output together with the text.